Several source and test files, including the command-line tests, have lines that run well past the column limit the rest of the code keeps to. One file also uses uneven spacing before its trailing comments, and some one-line function bodies are written differently from the rest. This makes side-by-side review and diffs harder to read, and it keeps the formatter from running clean across the tree. The wanted outcome is that these files conform to the project's formatting style with no change in behaviour. Every test should still assert exactly what it asserts now.

In the CLI test file, a few statements overflow the line width. These are the startsWith check on the signed envelope output, the EXPECT_EQ that compares Assinatura with signParametros, the run call for the plain TestaComunicacao request, and the check that stderr contains the HTTP 500 status line. Other files have the same kind of drift. The CLI source has long throw and post expressions and a one-line wireBytes body. A header's HttpAnswer struct pads its trailing comments one space wider than needed, and the JSON and envelope tests have long raw-string assertions.

I want a purely mechanical reflow that matches what the formatter produces. Long call arguments wrap onto continuation lines aligned under the open parenthesis, or start on an indented line after it when that does not fit. A declaration whose initializer doesn't fit breaks after the equals sign. Streamed messages after a gtest assertion move to their own indented line. Single-statement function bodies expand onto separate lines, with the opening brace kept on the signature line. Trailing comments sit a single space past the longest line they align with. I won't hand-tune any wrapping in a way the tool would undo on its next run, so the tree stays stable. Long raw string literals can't be split without changing what they contain, so they stay whole on their own line even if that line is still over the limit.

The main risk is accidentally editing a literal. The raw strings hold exact wire text with escapes like \u00C1 and \t, and the expected "quebrou\n" and status line strings must stay byte for byte the same. No new test is needed. What matters is that the existing suite still passes unchanged, which shows the reflow altered only layout and not a single token.